The HTTP client links libcurl directly. So the game can't start without libcurl and the long chain of TLS, name and authentication libraries behind it, and loading them all slows startup. libcurl should be optional and opened off the main thread while the game starts. When it is missing, HTTP requests should fail with a clear reason rather than the game failing to launch.

Right now the client calls curl_* functions directly, and initCurlOnce runs curl_global_init under a std::once_flag. That makes libcurl a hard link-time dependency, and the dynamic loader resolves it and all its dependencies before main. I want to open libcurl.so.4 at run time and bind each function into a table of pointers. Opening the library is the slow part, so it runs on its own thread through std::async, and I expose a static startLoading() so startup can begin the load early. curl_global_init is not thread-safe, so it runs once inside that loader, before any client can reach libcurl. The result is kept in a shared_future holding either the table or an error string.

In the header, the constructor can no longer build the multi handle eagerly, because that would block on the load. Instead a lazy multi() accessor makes it on first need and returns null when libcurl is missing. A multiTried_ flag keeps it from retrying. Every request path then has to check for that null and fail with loadError() as the reason. Transfer's destructor can still run at exit after the future's own record is gone, so I also publish the opened table in an atomic pointer. Tests should pin down three things: requests fail with the reason when the library is absent, the first transfer waits for the load, and destroying a client with transfers in flight never calls their handlers.